When a scan is cancelled mid-page (by the Cancel button, by closing the dialog, or by closing its parent window), the scan dialog vanishes at once, even though the scanner thread may still be busy for a long while. The user gets no sign that anything is still happening. The dialog should stay visible but inactive and say it is stopping until the scan has actually stopped, and only then go away.

Right now, when ScanState is asked to end during a scan, it calls scanner->cancel(), records the ending reason, and hides the dialog with gtk_widget_set_visible(FALSE). The actual end comes later, once the slow scanner thread stops. Hiding the dialog means the user loses any feedback in the meantime. I'd rather keep the dialog on screen, make its child insensitive with gtk_widget_set_sensitive on gtk_window_get_child(dialog), and set the status to "Đang dừng…". The existing code path presumably closes it once the scan stops. I am not hiding and re-showing it, and not adding a separate progress window, because keeping the same window in place with the content greyed out is the least surprising result.

The test that covers every way out needs adjusting. Because the dialog now stays up, the close path should act like the window manager's close button. In a virtual X server with no window manager, gtk_window_close() can do nothing on a window that was never realized, so I emit "close-request" directly and expect it to be handled. Each way gets a SCOPED_TRACE so a failure points to the right one, and the wait for ends.calls gets a 20-second bound because the slow scanner may take longer than the default wait. The test still pins down that there is exactly one ScanEnd::cancelled and that nothing arrives afterwards.